The end-to-end harness can only start the program in a new session with no controlling terminal, with stdout going to a pipe and stderr to a file. That matches a scheduled job, but it means we cannot test how the program behaves at an interactive terminal. We cannot check the exit pause waiting for a key, the reaction to signals while it waits, whether the terminal settings are put back afterwards, or whether typed input is consumed or left behind. Tests need to run the program on a real terminal, type at it, signal it, and inspect the terminal afterwards.

Right now RunProgram does everything in one body. It copies the executable, possibly into a bin subdirectory with the work directory apart, when engineInWorkingDirectoryOnly is set. It copies the chosen engine build to Quennix.dll, writes the scenario files, and builds argv and envp, replacing any QUENNIX_TRACE with a trace.txt in the working directory. Then it spawns with POSIX_SPAWN_SETSID, sends stderr to stderr.txt and stdout through a pipe. After waitpid it computes the status as the exit code or 128 plus the signal, reads the two files and removes the top directory unless QUILLON_KEEP_E2E is set. Because of setsid with no terminal, there is no path that exercises interactive behaviour.

A terminal-driven run needs the same directory setup and the same cleanup, so I want those shared and not copied. I'll pull the setup into a Prepare function that fills a Prepared struct holding top, directory, command, environment, and the argv/envp pointer vectors. The pointers refer into the strings stored in the same object, so the struct has to stay put once filled. The teardown goes into Finish, and the status arithmetic into StatusOf. RunProgram then becomes Prepare, spawn, wait, StatusOf and Finish, and its behaviour is unchanged. The header only needs a forward declaration of Prepared. It lives outside the anonymous namespace so the new class can hold it in a unique_ptr.

For the terminal case, posix_spawn doesn't suit well. I need the child to setsid and then take the pty slave as its controlling terminal with TIOCSCTTY, which means a fork/exec. openpty gives me the master and slave. I record the slave's termios before the fork so tests can compare with it after the program runs. In the child I dup the slave onto 1 and 2, and onto 0 unless stdin should come from /dev/null. That case still gives a controlling terminal, but stdin is not a tty, and it's worth testing. Then I close the master, chdir with _exit(126) on failure, and execve with _exit(127) on failure. The parent keeps the slave open so it can read termios and unread input afterwards.

The class needs a small set of controls. Output is collected by polling the master in 20 ms slices until the wanted text appears or a deadline passes. Running uses WNOHANG and caches the status, so a reaped child is never waited on twice. WaitForExit returns -1 on timeout, and after exit it does one last read with a zero timeout to collect trailing output. Type writes to the master and throws on a short write. Signal is plain kill. The destructor kills a child that is still running with SIGKILL, waits up to 5000 ms, closes both ends and calls Finish, which leaves the trace directory cleaned as before.

UnreadInput is the tricky one. Bytes typed in canonical mode without a newline won't come out of read. So I switch the slave to non-canonical with no echo and VMIN and VTIME at 0, then read until nothing is returned. This changes the terminal settings, so tests must call Settings before UnreadInput if they want to check that the program restored the modes. Another edge case is the poll timing out, or read returning EIO once the slave side has no other holder. Both are simply treated as no data.

Tests should pin down several things. The exit pause prompt should appear on the terminal and end when a key is typed. A signal during the pause should give 128 plus its number. The termios flags after exit should equal SettingsBefore. A key pressed to dismiss the pause should not show up in UnreadInput, while input typed before the pause probably should. With stdin on /dev/null the program should not hang.